When two copies of the database are synchronized, their invitations and seats are combined. The result can break the rules of inviting and seating, for example a person seated at a table of an event they are not invited to. The merge should undo such rows, record them as deleted, and tell the user in the closing message how many it undid.

Synchronize takes the key counters, then applyPlan writes the other copy's rows into this one. After that it records the sender numbers in SYNCHRO_PARTNER and compares the counters again. Nothing checks the combined INVITE and SEATING rows. Each copy kept the rules on its own, but once both sets are together they can conflict. I call a new step, keepSeatingRules, right after applyPlan and inside the same transaction. That way a failure rolls everything back, and the undone rows get logged as deleted like other deletions. Doing it per row inside applyPlan would miss conflicts that only exist once every row is in place.

The step adds its counts to Merged. mergeSummary then adds the text from undoneSummary as its own paragraph, before the renumbering note. It skips the paragraph when the text is empty, so a clean merge reads as it does now. Tests should merge two replicas whose seats or invitations conflict. They should check that the offending rows are deleted and logged, that the counters stay put, and that the summary appears only when something was undone.